When the player's thread looks up a speculative reply, it can end up waiting on the run's thread. That happens if the run is switched out while it holds the lock, or while it copies a reply under the mutex. The player must never wait for the run. A run the player has let go must no longer touch the result table, even when it prints its replies.

Today storeReply copies the whole MoveWithComment into the table while holding mutex_. The comment and line inside it probably allocate, so the mutex is held across slow work. runLoop then calls show() on the table from the run's thread. The table is becoming single-writer and lock-free: add publishes size_ with a release store, find and show read it with an acquire load, and clear, on the player's side, resets size_ with a relaxed store and empties the entries with plain assignments. If the run still read the table after being detached, it could race with the player's clear. I make the copy before taking the mutex and only move it in under the lock, which is a few stores.

For printing, the run keeps its own list, stored_pairs_, of (predicted, reply move) pairs and passes it to the static showPairs. A vector of pairs of moves seems enough for that. A pair is appended only after storeReply succeeds; on nullptr (the run is detached) the loop returns. Printing is still skipped once the stop flag is set. The header needs the stored_pairs_ member. A test should check that the printed line lists stored pairs in order and that a detached run stores and prints nothing more.